When the update check answers while an option is waiting for the settings lock, its modal box opens inside the wait. That box runs its own loop above the wait's. The wait's Cancel, its time limit and the main window's Stop! then do nothing until someone closes the box, so a run cannot be stopped before its next KDM. The answer should show only once the wait has ended. If the window is closed or the program is stopped in the meantime, the answer should not show at all.

Today `KDMVozururarLockWait::wait` runs a local event loop with its box and ends through Cancel, its limit, the window's close, or `endAllWaits` on a stop signal. Anything the event loop delivers meanwhile runs inside that loop. A network answer reaching `finishCheckForUpdate` opens a modal box whose nested loop sits above the wait's. The wait cannot return until that box closes. I want a way for the program to defer what it shows of its own accord. I will add `afterWait(context, show)`: it runs `show` at once when no wait is open and otherwise queues it. The queue holds a `QPointer` context so that a vanished window drops its item. Nothing is queued once `closing()` is true.

The queue is drained from `wait` after the box hides, but through a queued invocation on `qApp`, not directly. The caller still holds the lock and is in the middle of its write at that point, and a modal box there would block it the same way. Each held item is passed through `afterWait` again rather than run. One item's box may itself open a wait, and the rest must hold behind it, keeping their order. `endAllWaits` and `endWaitsForClose` clear the queue, so nothing shows after a stop signal or after the window is gone.

The GUI side checks `waiting()` in `finishCheckForUpdate` and re-enters itself through `afterWait`. A test should cover each way a wait ends: its limit, Cancel, Stop! during a run, close, and stop signal. It should cover both the F12 answer and the start-up check. It must pin down that the wait ends on time, that Stop! halts before the next KDM, and that the answer shows afterwards except after close or a signal.